Splitting a large text into lines makes one heap allocation per line object, and filling the line list causes many page faults. Cutting millions of lines should be cheaper in allocations and page faults. Line ownership has to stay as strict as it is today, so callers and tests keep working.

Today every line is owned by a std::unique_ptr<TLine> with the default deleter. Each line from a cut is therefore its own allocation, and the line list is an ordinary std::vector. I want the lines of one cut to sit in a single block that is freed when its last line dies. I also want large lists to live on huge pages. For that the owner must know how a line was made, so I give it a custom deleter, TLineDelete, and name the owner TLinePtr. Single lines go through MakeLine, and NewWorkerLine switches to it.

The deleter type is now part of the owner type, so std::unique_ptr<TLine> no longer matches what TakeLine returns. That is why this test file has to change. In HandOverKeepsEachLayer and HandOverBehindTheReceiversHiddenLines, the removed line is now declared as TLinePtr. The assertions stay the same. They still check that handing over hidden lines keeps every layer and the restored text. Probably other tests declaring std::unique_ptr<TLine> need a look too.